On the serial line, a transaction can take a frame that belongs to another exchange as its own answer. One example is a unit's late reply to an earlier request that arrives after our input purge but before the real answer. The request then gets the wrong data, and the real reply is lost in the recovery drain. Replies that plainly answer another request, such as a different command or, for selector commands, a different echoed selector, should be passed over. The transaction should still wait for its own reply, and each skipped frame should appear in the traffic log marked as stale.

Today SerialTransact does everything inline. It calls DiscardInput, then WriteFrame, then one ReadFrame for a non-broadcast address, and takes whatever frame comes first as the answer. Besides the drain after a failed exchange, the only guard against leftovers is the purge before writing. A frame that lands after that purge is read as our reply even if its command differs, for example a reply that ran past its time-out. On any error it calls DrainUntilQuiet with max(ReadTimeout(), MinQuietMs) and a limit padded by MaxFrameSize bytes. That drain measures quiet from the moment of the call, not from when the last byte actually came. Everything it throws away is invisible in the log.

I want the exchange itself to decide whether an incoming frame answers this request. It should check the command and, for commands whose reply repeats the request's first byte, that selector. It should skip frames that don't match and keep reading until the reply's deadline. I'll put this in a separate CSerialExchange so the frame-matching logic can be tested without the bus class. COstraBus only fills an SSerialRequest, sets echoesFirstByte from a per-command bitset, and supplies a callback that logs skipped frames through a new LogStale. That line carries the StaleMark suffix. Patching more checks into SerialTransact would make it harder to follow and could only be tested through the whole bus.

Skipping frames needs support in lower layers. A fresh Read timeout for every skipped frame would let a chatty line stall the transaction forever, so the port needs a ReadUntil that takes an absolute deadline. The frame layer needs a ReadFrameBy that takes that deadline and possibly a first byte already consumed during resynchronisation. It also needs SendFrame, which writes only and leaves reply handling to the exchange. DrainUntilQuiet should measure quiet from lastByte_, the time of the last byte received, and stop after a byte limit, so a line that never goes quiet cannot hold it. The existing drain test then needs the new third argument.

Edge cases I want covered: the broadcast case still yields the single zero byte as before; a stale frame followed by the real one returns the real data and logs one stale line; a selector mismatch is skipped only for commands marked as echoing; a stream of stale frames ends in a time-out at the deadline rather than running on. On the port side, a drain on a line that has been silent since its last byte should return at once.